Under a real window manager the main window does not come back where it was saved. The saved rectangle describes the window's outer frame, but each start treats it as the client area. The title bar and borders are then drawn around it, so the frame lands lower and to the right, and it grows. On exit that larger frame is saved, and the window creeps further with every start. The frame should reappear exactly where it was saved, title bar included, and with the same size. Repeated starts should save the same rectangle, and the frame should stay inside the monitor.

The saved LEFT/TOP/WIDTH/HEIGHT are twips of the window's outer frame, and PlaceWindow pulls that rectangle inside one monitor or the virtual screen without enlarging it. What PlaceWindow does not decide is what to hand the toolkit. Positioning the client area at the frame's corner puts the frame's own top-left corner above and to the left of the client by the frame's side and title-bar thickness. So the client has to be offset inward and shrunk by those margins. Without that, the saved frame is the client plus margins and drifts by the margins every run. I will also document in the header that PlaceWindow's rectangle is the outer frame.

I want this conversion as a pure function beside PlaceWindow, not buried in the form code. It takes the placed outer rectangle in twips, the frame margins on each side in pixels, and the twips-per-pixel factors, and returns a PixelRect client area. It can then be tested without an X server. The margins get their own small struct, all zeros by default, meaning no window manager or extents not yet known. In that case client and frame coincide, which is today's behaviour. Converting each twips value to pixels first with the same rounding as the rest of the module (Whole), then applying margins, keeps the round trip exact for values on a pixel grid.

For edge cases, a frame thicker than the saved rectangle would give a zero or negative client size, so width and height are clamped to at least one pixel. Negative twips, as on a monitor left of the primary, must round the same way as positive ones. A rectangle the clamp had to move first must survive the round trip too.

The unit tests pin this down. Openbox-like margins of 1, 20, 1 and 5 pixels on the 1500, 1500, 10500, 7500 rectangle at 15 twips per pixel give a client at 101, 120 of 698 by 475. With empty margins the result is exactly 100, 100, 800, 600. A tiny odd rectangle with a negative left shows the rounding and the one-pixel floor. A loop then places three saved rectangles, including one off the left edge and one larger than the monitor, four starts in a row. Each time it rebuilds the saved frame from the client plus margins, and it asserts that the frame equals the first placement and lies within 1024 by 768 pixels.

Beyond this module, the main form should move itself to the placed position before it is first shown. A position given before the window exists is where the window manager puts its frame, so the window does not jump at the first activation. Settings should be read once per run for this. A real-X test under a window manager checking four starts would confirm the whole chain.